The single-instance tests are flaky because they guess with fixed waits. In the test where three copies start together, the test waits a set time for each copy to end in turn. A slow machine can miss the window, and a copy that is still running can be checked before the others. In the test where a copy started later must find an earlier one, the test waits a fixed delay and assumes the earlier copy is ready by then. Both tests should wait for the actual condition, with a generous upper bound, so they pass on slow or loaded machines and fail only on real faults.

Right now CopiesStartedTogetherLeaveExactlyOneRunning starts three copies and then loops over them once. It calls waitForFinished with 8000 ms while none has been counted as running yet and 3000 ms after that. Order matters here. If the copy that wins the race happens to be first in the vector, the test uses up its whole 8000 ms on it and then gives the others only 3000 ms each. Those short budgets are spent one after another. The verdict depends on timing and ordering, not on whether exactly one copy survived.

I want to wait on the real outcome instead: two of the three have finished. I'll use a QElapsedTimer with an overall bound of 20000 ms and poll each unfinished copy with a short waitForFinished(10). Polling every process in turn matters because blocking on one would let the others go unobserved. After that I give each copy one more waitForFinished(500). Then the counting loop only asks Finished(), which checks for NotRunning, and no longer waits. The existing checks on the exit code of the finished ones stay as they are. The extra 500 ms is there so that if the vote goes wrong and a third copy is also exiting, it gets seen as finished rather than counted as still running by luck.

AProgramHereIsFoundByACopyStartedLater has a separate problem. It asserts that the other process has not finished within 1500 ms and treats that as "it has shown its window and announced itself". Being alive is not the same as being findable. If the program in this process runs before the other copy is listening, it won't find it and the test fails for the wrong reason. The readiness signal I can observe from outside is the listening socket. I'll add SomeCopyListening. It lists the *.sock entries in XDG_RUNTIME_DIR, using QDir::System so socket files are included, and tries a plain connect on each. I'm probably right that this is the per-user folder the program puts its socket in, but I need to check the socket naming against the real code. The helper skips paths that don't fit in sun_path, uses SOCK_CLOEXEC, and always closes the fd. I'll poll it with waitForFinished(20) for up to 15000 ms and stop early if the copy exits.

I'll also check after the wait that the copy is still running and that some socket is listening. Each gets its own message, so a copy that crashed can be told apart from one that never became findable. One more case: a stale socket file left by an earlier run in the same runtime folder would make connect fail, so it can't give a false "ready". A live copy left over from another test, though, would satisfy the check, so it's worth confirming that the tests clean up their processes. The new includes cover QDir, QElapsedTimer, cstring for memcpy, and the POSIX socket headers. Nothing outside this file should need to change.

What the tests should pin down stays the same: exactly one of the simultaneous copies remains and the others exit with code 0, and a later copy finds the earlier one and returns at once without opening its own window. The generous bounds matter only when the machine is slow. A run that is working normally finishes as soon as the condition holds, apart from the extra 500 ms given to the copy that keeps running.